Checking a relation (X) file with millions of rows uses far more memory and time than it should. The per-row findings for a missing source or a missing receiver grow one copy at a time while the rows are checked. Large surveys should check without that growth cost.

In Points, the loop over relations.rows can add a RelationSourceMissing and a RelationReceiverMissing finding for each relation row. It adds at most one of each kind per row. Today those two per-kind containers in relationFindings start empty and grow as findings come in. On a file with millions of rows, every regrowth copies everything held so far. The rest of this work is aimed at the same cost: the relation row is packed into 80 bytes, the row and text storage is reserved up front in ReadRelations, and the CSV is built by appending in place.

Since each kind gets at most one finding per row, relations.rows.size() is an exact upper bound. I reserve that much for both kinds before the loop. Reserved room that is never used costs no memory, so a clean file pays nothing. I assume OfKind returns a reference to something with reserve; I still need to check that. A test should confirm that the findings and their order are unchanged for files with no misses, some misses and all misses.